When a recovery of a leftover recording is killed partway, its scratch file ("<name>.recovering-XXXXXX.avi") stays in the folder for good. Later recoveries just create another one. Recovering the same leftover again should clear out scratch files from recoveries that died. It must not touch a scratch file that a recovery still running is writing, so the folder does not fill with half-written copies.

Today FfmpegLeftoverRecovery::Recover builds a scratch name from the target's stem plus ".recovering-". It creates the file with CreateUniqueFile and remuxes into it. ScratchFile probably cleans it up on a normal return, but a killed process never reaches that, so the file is orphaned. Deleting every match on the next run would be wrong, because another recovery of the same target may be writing one right now. An age cutoff would only guess. I'd rather hold an exclusive flock on the scratch descriptor while it is written. The kernel drops that lock when the process dies. Before creating its own scratch file, a recovery then scans the folder and unlinks only the matches it can lock non-blockingly.

The match has to be tight. The name must start with the prefix's filename, end in ".avi", and be exactly ten characters longer: six random characters plus ".avi". That keeps other files out. I open with O_NOFOLLOW, and use "." when the prefix has no parent directory. Directory errors just stop the sweep, so recovery still goes on. In the test, I put a stale "cut.recovering-Zz9Zz9.avi" beside the truncated copy. The test's later checks still need a look: they should confirm the file is gone after recovery and that nothing else in the folder changed.